Building an audit's findings store still looks up MAC addresses through the global clock registry singleton, even though callers already hold the registry they audited. The store should use the registry it is given. That keeps the MACs consistent with the audited clocks and lets tests supply their own list.

Right now AuditFindingsStore::of walks the audited clocks and calls ClockRegistry::instance()->clockById for each one to find its MAC. If there is no match, it leaves the MAC empty. FleetAudit's selection functions and the event tracker are all moving to take a ClockRegistry reference. This function is one of the last places still reaching for the singleton, so a store built from an audit of one registry could pull MACs from a different one. I am adding a const ClockRegistry & parameter and doing the lookup through it. I considered passing a map of MACs or having FleetAudit record each MAC in its AuditedClock, but taking the registry matches how the neighbouring code is being changed.

The header needs a ClockRegistry forward declaration and a rewritten comment. Every caller of of() has to pass the registry, which probably means the CLI audit paths and DailyAudit. Those still need a look. A test should build a store from a local registry and check two things. A listed clock gets its MAC. A clock whose id has since vanished from the registry gets an empty MAC while its ip and findings are still kept.